The room drop-down in the issue-invoice dialog does not reliably show what is chosen. Its first entry means "no room", and it also has a placeholder for when nothing is chosen. Today the control probably paints that placeholder even when an entry, the first one included, is selected. The user then sees text that does not match the selection. A drop-down with a placeholder should paint the chosen entry exactly as it would without a placeholder, and show the placeholder only while no entry is chosen.

I think `Ui::ComboBox` paints its own face, and its choice between the placeholder and the current text is probably wrong. It seems to decide on whether a placeholder exists, or it treats the first entry like an empty selection, instead of asking whether `currentIndex()` is below zero. I still need to read that paint path to confirm which case it is. The room list makes the fault easy to hit. Its first entry and its placeholder read almost the same ("بدون تحديد غرفة (خدمات عامة)" against the placeholder, which adds " / Walk-in"), so a wrong face goes unnoticed until someone looks closely. I want to fix this in the control and not in the dialog. Dropping the placeholder from the dialog would hide the symptom there but leave every other drop-down with a placeholder open to the same mistake.

The test should compare what the control draws, not its properties. The mistake is in painting, and the model could report the right current index while the face still shows the wrong text. I build the same right-to-left list twice, once with the placeholder and once without, at a fixed 340×36 size, and grab each one. For index 0 and index 1 the two images must be identical. For index −1 the list with a placeholder must differ from the one without, since the bare list paints no text. It must also differ from the same list with index 0, so the placeholder is really what is drawn and not the first entry. A small factory that returns a `std::unique_ptr` keeps the cases short, so the file needs `<memory>`.